The Windows tests and the end-to-end check programs each keep their own copy of the code that turns a slash path into a backslash path. They also each keep their own code that frames a request as length plus flattened body for a child's standard input. These copies can drift apart. Put them in one shared place so every caller frames requests and paths identically.

Today two test files each define programPath by looping over TOLVEX_BINARY_DIR "/tolvex.exe" and replacing every '/' with '\\'. The request record is framed in three places. Two of them are recordOf helpers, one in a test file and one in a check program. Both flatten the kx::message and prepend a 4-byte unsigned length. The third is writeRequest, which builds the same bytes with two separate WriteFile calls. They agree for now, but a change to the framing would have to be made in each copy. The shared wintest header already holds the Windows helpers these callers use, such as readFile, tempFolder and startPiped, so that is where both helpers belong.

I'll declare windowsPath, which takes its string by value and returns the converted copy, and requestRecord, which returns the whole record as a std::string. The header then needs base/message.h for kx::message. Returning a string, rather than writing to a handle, lets the test cases build truncated records from it. It also lets writeRequest send everything in one WriteFile. The length is still the native 4-byte unsigned int, as before. Existing cases such as RequestFromStandardInput should keep passing unchanged.